Plain-text books that are neither UTF-8 nor marked with a byte-order mark are always read as Windows-1252. Books in other code pages therefore come out garbled. Users want to pick an encoding for each book, have it remembered in the book's record, and have the book reopen correctly with it.

Today TForm1 hands the loader nothing about encoding. The loader calls importOptions(), which comes from settings and state or from defaults, and passes the result to ConvertToText. The plain-text branch then falls back to Windows-1252 for anything without a BOM that is not UTF-8. The cp1252 import in this file is probably left over from that path and can go. The choice belongs to the book record, not to the global settings. So the LoadHost interface gets a per-file query keyed by path and archive entry. It defaults to "Auto" so other hosts keep their current behaviour. The loader copies that value into the import options.

TForm1's override reads the record through the book-encoding settings helper. It must return "Auto" when no configuration is loaded, the same guard importOptions() uses. The options page needs a combo box that shows the current value, plus a handler that writes the new choice and reopens the book. A test should pin down that an unset record yields "Auto" and that a stored name reaches ConvertToText for both plain files and archive members.